The test source for stream extraction, like the WavPack reader and the PPMd parameter code beside it, has drifted from the project's formatting style. Headers are grouped and ordered inconsistently, the word table's columns are padded unevenly, and some lines run past the column limit. The aim is to bring the file in line with the formatter's output so that it checks clean and later diffs carry no whitespace noise. Behaviour must not change.

The test file currently puts gtest/gtest.h first, ahead of the standard headers, and lists ostream before functional. The Words array in SampleText has extra padding in its second column. The return statement in ExtractOnly, which builds a std::string from Out.Memory() and Out.Size(), runs past the line limit. None of this affects compilation or what the tests check. It only stops the file from matching what the formatter produces, and the formatter probably runs as a check. I am not going to hand-pick a layout. I will apply the formatter's rules: every angle-bracket include goes in one sorted block, so gtest lands between functional and ostream; the string table is realigned to the widest entry in each column; and the long return is wrapped after its first argument.

The sibling sources get the same pass, including the WavPack reader's includes, lambdas, function table and long calls, and the PPMd params initializer. Since this only moves whitespace and reorders includes, the thing to confirm is that no token changes. Include order matters only if a header depends on an earlier one, and these are self-contained. I will not add a test. The existing round-trip, refusal and damaged-data tests should pass unchanged, and a clean format check confirms the result.